When the source handed to CopyFileSafe is a named pipe (FIFO) with no writer, the copy hangs indefinitely. It should instead fail promptly, like any other non-regular source, and leave the destination untouched, so an update or install step can never stall on a stray pipe.

CopyAttempt opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. The check is right, but it comes too late for a FIFO. Opening a pipe for reading blocks until a writer appears, so the process never reaches fstat. I could stat the path before opening it, but that leaves a gap in which the path can be swapped. I'd rather keep the fstat on the descriptor that is actually read. Adding O_NONBLOCK makes the open on a FIFO return at once, and the existing S_ISREG test then rejects it. For regular files, O_NONBLOCK probably has no practical effect on reads. Still, I want to check that WriteAll and the read loop don't depend on blocking behaviour.

The test creates a FIFO with mkfifo, calls CopyFileSafe with one retry and a counting wait, and expects false. It also expects the wait counter to read 2, matching the retry-plus-one accounting used by the missing-source test, and no dst/out to exist. The test hanging is itself the regression signal.